While a sample set loads, the progress window sits on top of the main window. If a message comes up during the load, such as a warning about an unreadable sample, it opens behind the progress window. The user cannot see or answer it, and the load waits on it. The same can happen to the file chooser for a missing sample. Cancel on the progress window should also stop the load at the next sample instead of reading the whole set first. A termination signal should likewise end a running load promptly rather than after it finishes.

Today QtPrompts builds every QMessageBox (showMessage, askYesNo, askYesNoCancel, askYesNoNoToAll) with owner_ as the parent. askForWavFile parents its QFileDialog to the owner it is given. While a load's progress dialog is up, that owner is the main window, so the prompt is a child of a window that sits under the progress dialog. It comes up underneath and does not get focus. I could raise the box or give it stay-on-top flags, but that fights the window manager and says nothing about modality. Hiding the progress dialog while a prompt is open is worse. The cleaner fix is to choose the parent in one place: a dialogOwner(owner) helper in LoadProgress returns the shown progress dialog when there is one and the given owner otherwise. Every prompt and the file chooser route through it, so they stack correctly with no per-call logic.

For cancelling, LoadProgress::report(done, total) returns false once the dialog is cancelled. The loader's progress callback passes that back, and loadAllVoices stops before reading the next sample. It still reports the final total so the dialog closes and loading() goes false. The layers read so far keep playing. The SIGTERM path in quitOnTerminate should call a static abandonLoads so a running load ends at its next sample before the application quits.

The widget test pins this down. It sets the show delay to zero via setShowAfterMs and reports twice, then checks that the dialog exposed by shownDialog is visible. A single-shot timer finds the active modal message box, records its parent and waits for it to become active, then clicks Ok. The test expects the parent to be the progress dialog and the box to be active. It then cancels the dialog and expects report to return false, loading() to be false after the final report, and no dialog left. It restores the old delay at the end. A loader test checks that a callback refusing after two samples leaves two voices and the expected sequence of progress calls.